The window-resizer tests cover only a few flag combinations, and mostly several at once in a shared four-control window. Stretching right only, stretching down only, and "move" with neither edge are never checked. The minimum-size, refused-input and vanished-control behaviours each have their own test with its own setup. I want every supported combination checked on its own: the control's rectangle after a drag, whether the item is accepted, and the minimum-size clamp. Each case should be named in failures, and the whole suite should stay short enough to extend. This matters because layout regressions surface only as misplaced controls in real dialogs.

Today the suite builds one frameless 400 x 300 popup in a fixture and gives it four child buttons: one stretched to 10 px from every edge, one in the bottom-right corner, one below the list, and one that moves right only. The first test registers all four with 0xD, 0xE, 0xA and 0x6, drags the window to 600 x 500 and reads each rectangle back. Separate tests check shrinking below a minimum of -1, -1, refusing an unknown id (E_POINTER) and flags 0xC (E_INVALIDARG), and skipping a control destroyed after registration. A last test checks that resizing fails without a window.

The gap is coverage, and how that coverage is shaped. The flag values that probably mean "stretch right only" (0x5), "stretch down only" (0x9) and "move but with neither edge" (0x2) never appear. The four controls share one window, so a failure in one rectangle is reported as four loose integer comparisons with nothing naming the case. Adding a combination today means adding another child, another id and another group of ExpectRect lines.

I'll turn it into a table. Each row is one control with a name, its flags, its starting rectangle, the size dragged to, the expected AddItem result and the expected placed rectangle. A single test loops over the rows. For each row it creates a fresh 400 x 300 popup and a fresh CEZSize, so no state leaks between cases, and SCOPED_TRACE puts the row's name in any failure. The rectangles are held as a std::array of four LONGs, so one EXPECT_EQ compares the whole thing and prints all four sides. I'm keeping the detached test, taking it off the fixture, since it has nothing in common with the layout rows.

Rather than keep separate tests for the minimum and the vanished control, I'll put both into every row. Each row calls SetMinimumSize(-1, -1) right after Attach, which should make the measured 400 x 300 the floor. Every row also first asks AddItem for an id that does not exist yet and expects E_POINTER. It then creates that child, registers it, destroys it, and only after that adds the real control. So every Resize call also proves a vanished control is skipped and still returns S_OK. Because the minimum is always in force, the growth rows are unaffected, and two rows drag down to 200 x 100 to check that the stretched and corner controls stay where the 400 x 300 layout put them.

The refused row keeps 0xC with an expected E_INVALIDARG and drags to 500 x 400. Its control must be left exactly where it was created, which shows that a refused item is not kept. The 0x2 row is the other subtle case. It is accepted, but with no edge to follow it must not move at all, so its placed rectangle equals its starting one. The move rows check that the size is kept while the position follows the window: 0xE puts the corner button at 520, 460, 590, 490, and 0xA and 0x6 move along one axis only.

The rows need to pin down the exact rectangles for all nine accepted cases plus the refused one, the AddItem result for each, and Resize returning S_OK with a destroyed control registered. The child-creation helper becomes a free function that takes the window and a rectangle. The old fixture, the named control ids and ExpectRect go away. The test name should say that controls follow their flags and never go below the minimum.